Several kit-import test files do not match the project's formatting style. Some lines run past the column limit. Some calls to ASSERT_EQ(load(...), 1) and some string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter on these files produces a diff, which adds noise to real reviews and trips any format check. The wanted result is that the text-kit and XML-kit import tests read exactly as the formatter would lay them out, with no change to what any test builds, loads or asserts.

The text-kit import tests mostly follow the house style, but a handful of statements do not. In TheFortyNinthDistinctNoteIsNotApplied, the loop that pushes forty-nine layers sits on one line well past the column limit. The same holds for the loop in EachLayersStartFrameReachesItsOwnZone that checks kStartFrame across eight zones. The first ASSERT_EQ in ABareSampleFolderLiesBesideTheListAndAPathStaysAsWritten is also one line and too long. Other statements fit the limit but are wrapped by hand. RejectedLinesTakeNoPad and ExclusiveGroupsChokeAsGroupsOneAndTwo put one CSV row per line in the initializer list. The "full.txt" concatenation breaks after the `+` that comes before the layer call. The formatter would lay out all of these differently.

The XML-kit tests have the same problem. The concatenation in writePatch is broken before `patch`. The long ASSERT_EQ in LevelsOfZeroOrBelowGiveTheMinimumAndSuchAPitchIsNotGiven is wrapped by hand around the volume and pitch attributes. I want both files to be a fixed point of the formatter, so that later changes diff cleanly.

The straightforward fix is to run the formatter over the files and accept what it produces, rather than tweak line breaks by hand to look nicer. Hand-tuning would only drift again the next time someone formats. So the loops become a header line plus an indented body. The long ASSERT_EQs break after `ASSERT_EQ(` or before the trailing `1` as the formatter decides. The CSV initializer lists get bin-packed two rows to a line where they fit. I could instead wrap the loops in braces or split the literals into named locals. That would change the code's shape beyond what the style requires, so I leave it alone.

The main risk is changing meaning while touching long concatenations. In the "full.txt" case the expression mixes a path `files / "other"` with `+` on strings. Re-wrapping is whitespace only, so precedence and evaluation stay exactly as they are. The same goes for the attribute string built from `v` in the XML test and for `"N" + std::to_string(note)`. I need to make sure no token moves across a comma or a parenthesis. The bin-packed CSV rows also need checking: each literal must stay intact, including the trailing commas that distinguish the rejected "NoComma" row from the "Minus" row.

Nothing outside these test files needs to change. The ImportFixture helpers (writeKit, writeList, writeSample, layer, load) keep their signatures, and no production code is involved. If other import test files show the same drift, a format pass over them probably belongs with this one, but each needs its own look.

There is no new behaviour for a test to pin down. What matters is that the existing tests are unchanged in effect. Every expectation, such as the choke values {4, 5, 4, 0}, the kTrigger of 42, the N47 name and the per-zone start frames 10 + zone, must still hold exactly as before. The suite should pass unchanged, and a second formatter run over both files should produce no further edits.